The navigation database's airport and runway records no longer hold their names and idents as directly readable string members. The procedure report still has to print each airport's name exactly as before, so its output for users does not change.

ProcedureReport builds its header line from block.airportIdent and then, if airportOf finds the airport, two spaces and airport->name. That only works while name is a plain std::string member. The records now give names through an accessor, Name(), which probably returns a view or a raw character pointer rather than an owned string. Then " " + airport->Name() fails to compile, since a view has no operator+ with a string literal and two pointers cannot be added. I wrap the result in std::string(...) so the concatenation stays string concatenation and both branches of the ternary keep the same std::string type. I'd rather do this than change the accessor's return type, which should stay cheap for every other caller.

The rest of the function stays as it is. The missing-airport text "  (airport not in the database)" is unchanged. Other places that read these fields need the same treatment, such as the code that names runway entries "RWY" plus the runway ident. A test should check the header for a known airport (ident, two spaces, then the full name) and for an unknown one.